SVG path data should read each coordinate as the float nearest to the decimal written, however many digits it has. Short decimals probably take a quicker route through the number reader than long ones, and nothing checks that both routes agree. A wrong rounding would shift path points slightly and silently, so this needs a guarantee.

The path reader, reached through ext::TSkPath::TryCreate, probably handles short decimals on a quicker route and longer ones, or ones with exponents, on a general route. A quick route that builds a value from digits and a power of ten can round twice and land one float step off. The existing bad-path cases only check which inputs are rejected, so the value actually read is never compared against the nearest float.

I want a test that feeds a set of decimals as "M<text> 0" and compares the first point's x with a reference. The reference is std::from_chars into a double, then cast to float. That needs charconv and cstring. The inputs cover both routes and their edges: 0.1, -0.3, 1.0000001 near 1, 16777217 (just above 2^24, which a float cannot hold exactly), a 15-digit and a 16-digit integer around where a quick route probably stops, a very small 0.000000000000001, an exponent in 2.5e-3, a long fraction in 9.999999999, and the exact 0.5. Each check prints the input text on failure. Converting through double before float can round twice in rare cases, so I keep the inputs ordinary and use that reference.